The demo forms hold the Vocary controls as concrete C++ classes, each header including that control's own implementation header. The demos should instead reach the controls through the host's published interface and obtain them by name, as a real host program would. That way the demos exercise the same boundary that outside users depend on, not internal types.

Today this form, which also holds a switch control in a group box, includes xDictionary.h, xLanguages.h and xTranslator.h. It stores each control as a com::Ref to the concrete class, and its accessors hand out plain references built by dereferencing those refs. In the sibling forms the controls are made with com::make and are driven through direct member calls and the Update signal. So every demo depends on the controls' internals. I want the header to include VocaryX/Host.h in place of the three control headers and to hold VocaryX::ILanguagesPtr, ITranslatorPtr and IDictionaryPtr. The accessors will return const references to these smart pointers rather than references to the objects.

Callers that used dictionary(), languages() or translator() as references will then call through the pointer wrappers, so every user of those accessors needs a look. Matching .cpp files create the controls with createInstance, pass control() to placeControl and restoreControl, and connect through onUpdate. This form's .cpp probably needs the same treatment, and the include paths lose their "demos/" prefix, so the build's include roots have to match. A test should check that the controls are created, placed and restored, and that the dictionary update still reaches the form.